A powder file's header carries the material's values: density, specific heat, melting point and so on. Today the reader refuses these only when they are not positive, so it accepts values that no flight can compute with. Examples are the smallest normal Double, 1e-300 in one of them, or a huge 1e308. A powder read that way later makes a particle's flight fail partway. The reader should refuse any material value outside the range a flight works with, by the same rule the material window and the other readers use. The powder-file tests should say so.

The powder-file tests have two rules for the header's material fields. Field 0, the density, is in `rangedHeader`, because the powder's mass bounds it. Fields 1, 3, 4, 5 and 6 are in `positiveHeader` with field 14. Under `Rule::Positive` the sweep expects -1e308 to be refused and +1e308 to be taken. `HeaderValuesOutsideTheirRangeAreRefused` has no material case at all. The tests therefore accept a header whose specific heat or conductivity is a tiny positive number, or an enormous one. The flight test shows that the smallest normal Double, and 1e-300 in the conductivity, make a step fail. The products and quotients a flight forms with such values run past a Double's limits.

The fix is to give the material fields a real range, not just a sign. The range should be the one a flight is shown to survive at both ends, with a fine and a mid-sized particle crossing the jet. It belongs to one shared rule that every reader and the material window apply. A local lower bound in the powder reader would drift from what the coating reader and the window accept. A sign-only check is exactly what lets the failing values through now.

In the sweep test, fields 1, 3, 4, 5 and 6 move into `rangedHeader`, so ±1e308 are both refused there. `positiveHeader` keeps only field 14. The long comment changes to match: the material's values are bounded because a flight needs them bounded. Only the injector's diameter is still refused at -1e308 alone. The comment inside the test says why each ranged group is bounded. All the material values are bounded by the flight's range, the density also by the powder's mass, the initial temperature by the gas tables, and the gas flow by the carrier gas's velocity.

The refusal test gains explicit cases. It puts the smallest normal Double in fields 0, 1, 3, 4 and 6, puts 1e-300 in field 6, and puts 1e31 in field 1, which should lie above the top of the range. Each case must be refused, name the file and leave everything unchanged, as the existing cases already check through the shared loop. I reformat the case table one entry per line so the new ones stay readable. I still need to check that the reader really calls the shared rule. I also need to check that no built-in model or sample powder file carries a material value that now falls outside the range.